When the product ini download step fails, the player gets no usable reason. The step may have fetched pairs whose signature failed or whose ini names another release. It may also have reached no mirror at all. In every case it simply ends as canceled, and after retries on failing pairs it usually ends for want of mirrors. That is misleading. We want the failed step to say, in one line for the player, which of these it was. A signature failure should take priority, then another release, and only then unreachable mirrors. That way players and support can tell a wrong build or key from a network problem.

Today onSigCheckDone separates two kinds of failure. When the check fails because the ini names another release, it emits the mismatch message. When the signature itself fails, it does not. Either way it increments failedChecks and calls discardFailedPair, which charges the mirror. Once failedChecks exceeds MaxFailedChecks it errorCancels. Otherwise it resets and retries, saving failedChecks across the reset. Because failing pairs drop mirrors, a step that only ever saw bad pairs usually ends when the download subtask runs out of mirrors and ends ErrorCanceled. That outcome says nothing about the real cause.

I'll keep two counters next to failedChecks: m_badSignatures and m_otherReleases. They get incremented in the matching branches, cleared in reset(), and saved and restored around the retry's reset() the same way failedChecks already is. A reportCause helper picks a line through the new failureCause signal. A bad signature wins, then another release with the configured client version, then no mirror reachable. The helper is called in two places. One is before errorCancel on the MaxFailedChecks path. The other is in a new subtasksDone override, when subtasks end ErrorCanceled and no cancel was requested. A user cancel must not produce a cause.

Putting the cause on the step, rather than on the individual downloads, matters for a reason: only the step knows what the pairs said. The signal climbs the tree, and the engine keeps the first cause it sees, so emitting before ending is the important part. I still need to check that the abort path, which calls errorCancel directly, doesn't also reach subtasksDone and emit twice. Even if it did, the first cause would win. Tests should cover each case. Repeated bad signatures should end with the not-signed line. A mismatched release should name the client version. Unreachable mirrors should give the no-mirror line. Counts should survive a retry, and a cancel should emit nothing.